Loading an Ogg Vorbis file as a BASS sample needs to work the same way WAV samples do, and a test should hold it to that. The whole file must be decoded at load time, so the caller can reuse or clear its memory straight afterwards. The sample must report its decoded length, play the right tone at the right level, and then fall silent and stop. Games hand over in-memory Ogg effects and expect exactly this.

The sample tests today pin down WAV loading only. The stream tests already build Ogg data with `BassTest::OggTones`, but that helper always encodes mono. I also want a stereo stream test that shows the right channel stays separate, so the helper takes a channel count, leaves a second channel silent, and the existing mono caller passes 1. The mixer's stream-versus-buffer equivalence cases probably need stereo and 8-bit formats too, since decoded Ogg and other layouts reach those paths.

For the sample test I encode half a second of 1 kHz, mono, at 44100, which should load as 22050 frames of 16-bit, or 22050 × 2 bytes. To prove it is decoded whole rather than read lazily, I zero the file buffer right after `Load` and before anything plays. I then render 100 frames past the end and measure a tenth of a second from the middle. That window should hold about 200 zero crossings, and its RMS should be near 0.5 × 32768 / √2. Vorbis is lossy, so both checks get a tolerance. The tail should be exactly silent, and the channel should report `BASS_ACTIVE_STOPPED`.